Starfield and PulseEffect keep animating while the widget that paints them is hidden, unless every owner remembers to call setPaused from its hideEvent/showEvent. Both should hold still on their own whenever their painting widget cannot be seen, so no owner has to wire that up.

Today Starfield takes a plain QObject parent and exposes setPaused(bool). That method pauses its FrameClock when running and resumes it when paused. PulseEffect does the same to its AnimatedValue. Each owner is meant to call it from hideEvent/showEvent, which is easy to forget. A bare QObject parent also tells the effect nothing about which widget's visibility matters. I'll change both constructors to take a QWidget *view that serves as parent and as the thing to watch. When a view is given, I'll hand the view and the animation to a shared PauseWhileHidden::watch helper, so the pause logic lives once. A null view, as in tests, simply never pauses.

I'll drop setPaused instead of keeping it beside the automatic pausing, so two sources can't fight over the animation's state. The header needs a forward declaration of QWidget. Callers that passed a QObject parent, or that called setPaused, probably need updating. The pausedFieldStandsStill test goes away with setPaused. The replacement test should hide a view and check that the clock goes to Paused, then show it again and check that it is Running.